The PNG, MNG and JNG handlers still depend on process-wide state. Each read, write or format test fetches the I/O callbacks from a global. Save options such as pre-filter, compression level, quality, lossy alpha and progressive live in fields of the shared format object, and so do the frame range being written and the clamped option values. Two callers using the handlers at the same time, or with different settings, therefore step on each other. I want these handlers to take their I/O, options and frame range per call, and to leave the format object unchanged while they work, as the JPEG handler now does.

Today `TNGFileLoader::LoadFile`, `TNGFileSaver::SaveFile` and `TNetworkGraphicsFileFormat::TestFormat` each declare a `TIOFunctions` and fill it from `GetCurrentIO`. `WriteImages` walks `FFirstIdx..FLastIdx`, which are member fields. `SetFileOptions` copies `FPreFilter`, `FCompressLevel` and the other option fields out of the format object. `CheckOptionsValidity` clamps those fields in place. PNG reading checks the member `FLoadAnimated`. Every path therefore shares one object's mutable state and one global I/O table. That is the cause of the problem.

The base class and the JPEG handler have already moved to a context-passing shape: `TestFormat(const TIOFunctions&, ...) const`, `ReadImages(TImagingContext&, ...)`, `WriteImages(..., First, Last) const`, and `CheckOptionsValidity(TOptionValues&) const`. So I follow that shape here instead of inventing a locking scheme or per-thread globals. The loader and saver take the I/O table as a parameter, and the readers and writers pass `Context.IO`. `TestFormat` also widens its byte count to `int64_t`, to match `IO.Read`.

Options need the most care, because the three formats share one base with different option ids. Of the save options, PNG declares only pre-filter and compression level. MNG declares all six. JNG declares everything except lossy compression, which for JNG stays whatever the format object's own field holds. I give the base a table of option ids that each constructor fills, with a negative id meaning the format has no such option. From that table I build one resolver that returns a settings value. For each setting it takes the context's value, falls back to the object's own field when the context reports `OptionUnknownValue`, and then applies the same ranges as the old clamps. `SetFileOptions`, `ConvertForWriting`, the new `AcceptsImage` and MNG's choice of lossy frames all go through this resolver. That way the format the writer converts to and the way it encodes the frames come from the same settings. `CheckOptionsValidity` now clamps values in a `TOptionValues`, and only for ids that exist and are present. I have not confirmed that `Context.Option(OptionPNGLoadAnimated)` returns the declared default rather than the unknown sentinel when nothing is set. If it returns the sentinel, `!= 0` would turn animation on, so that needs a look.

`MakeCompatible` now returns a `TCompatibleImage` that either borrows the source or owns a converted copy. That removes the `MustBeFreed` bookkeeping. In the APNG path, a later frame whose format differs from the first used to be duplicated only when it was not already a temporary copy. Now the copy belongs to the compatible image and cannot be handed to `Temporary`, so I always duplicate before converting to the first frame's format. That costs one extra copy in a rare case, and the ownership stays simple.

The budget checks in APNG composition and `DecodeFrames` switch from `ReadBudget().MaxPixelMemory` to `MemoryBudgetLimit()`, as the JPEG reader does. The error messages keep their text and report the new limit value. JNG writes `Images[First]` and ignores `Last`. I also need to check that the header declares the new signatures and the id table, and that callers invoke the new forms.

Tests should cover the following. Saving with options set in one context while another context holds different values should produce output that matches each context. An out-of-range quality or pre-filter should fall back to the defaults stated in the clamps. `TestFormat` should leave the stream position where it was. An APNG write with frames of mixed formats and sizes should still pad the first frame to the canvas and convert later frames to its format. An MNG save with lossy compression set only in the context should produce JPEG frames.